The V-mode list panel shows its rows in a two-column table (key, description). The columns have no titles. The key column is a fixed width, and the description takes whatever is left of the panel's set width, so long keys or descriptions get cut off. The panel should title its columns Key and Description, localized from the window program's own resources. It should widen so that each column shows its longest text whole, but never beyond the main screen's width.

Today the constructor builds the table once. The key column is min(60, window width) wide, and the description gets whatever width remains. Both column titles are empty strings. Nothing reacts to the rows that actually arrive, so a long key or description is simply clipped. I want the titles to come from the candidate window's bundle, with "Key" and "Description" as the fallbacks. That needs the bundle identifier next to the input method's one.

For the widening, I measure each row's key and description with the system font, plus a small cell margin. I keep 60 as the floor for the key column. The panel's width is clamped between the width it was given, kept as minimumWidth_, and the main screen's visible width minus a margin on each side. Using the given width as the lower bound means a short list never shrinks the panel. If the screen is narrower than that minimum, the minimum still wins.

The key column width is fixed at creation, so when it has to change I rebuild the table into the window. I remember the current width in keyColumnWidth_ so I only rebuild when it differs. Before the old table is replaced, I detach this object as its data source. That is why table_ needs a nullptr default.

Tests should pin down the titles and the default widths of 60 and 180 for short shipped keys. Widening for long rows probably deserves a test as well.